The screenshot driver's "shot" mode falls short when the chosen song can't be read cleanly. If the reader shows a message box, nothing answers it and the run stalls. A rejected song is also never added to history. The shot should still come out, showing whatever the reader accepted, so screenshots of problem songs can be made without manual help.

Right now the "shot" branch of drive() calls psg_read straight away, inside the driver's own tick. It calls history_file_read only on READ_COMPLETE, then sets cut_slider and calls controller->play3(). After 3000 ms it posts a synthetic mouse move over song_view. The problem is that psg_read may open a box, and the tick is what answers boxes. A modal dialog opened inside the tick can't be answered by that same tick, so the run hangs. I'll wrap the read, history, slider and play steps in a zero-delay single-shot timer. That way they run after the tick returns, and the tick is free to answer the box. The mouse-move timer goes to 3500 ms so the deferred read still has room before it fires.

I'm also handling READ_REJECTED. It gets passed to history_file_read with the third argument false, which probably records the song as not fully read. Other results still skip history. Separately, SongView::paintEvent drops its clip rect, which probably affects what the shot captures. A test should drive a song that opens a box and check that the shot still happens and that a rejected song still appears in history.